On the main screen, Tab skips the graph image and the built-in curve labels beside it. Keyboard users cannot get to the preset curves at all. They should be reachable in the order they appear on screen, after the filter-type button and before the grid. Space or Enter on a preset should open its curve the way a click does, and the last label should open the curve picker.

At present SetScreenTabOrder chains the widgets by name. After ButCalc and ButFType it goes straight to DBGrid1, then Edit2, ButCurveOK, ButCancel and the Edit20 to Edit27 boxes. Image1 and the preset labels Label29, Label30 and Label32 to Label35 are not in the chain. They sit between the buttons and the grid on screen, so Tab order and visual order disagree, and the labels get no keyboard stop. I am slotting Image1 and those six labels into the chain right after ButFType. I am not appending them at the end, because the tab-order test checks that Tab follows the screen layout, and an appended position would break that. Label31 is not part of the chain and stays that way.

Putting the labels in the chain is not enough by itself. A label does not take focus or react to keys unless something gives it a focus policy and handles Space, Return and Enter. That probably lives elsewhere and still needs a look, and Controls has to find these names. The screen-order test's expected list grows by the seven names. A keyboard test should focus each label, press Space or Return or Enter, and check that CurCurveName matches PresetCurveNames. For Label35 it should check that the picker opens instead.